The comment at the top of the LeakSanitizer options header for the Qt test programs says that lsan-qt.supp lists Qt's platform plugins and matches an allocation by library. The suppressions are supposed to cover what Qt's platform start-up keeps alive until exit, matched by function name. The header comment should describe that, so anyone reading it or editing the suppressions knows what they match.

The header comment now says that lsan-qt.supp suppresses Qt's platform plugins and that full malloc stacks let an allocation be matched "by the library" anywhere on its stack. That reads like a library-pattern list. The suppressions file is probably being reworked, or already has been, to name specific functions: the ones that allocate during Qt's platform start-up and hold the memory until exit. A library-wide match would also hide real leaks in those libraries. The comment should say what gets suppressed and why full stacks are still needed. The needed reason is that the allocating function can sit anywhere below malloc on the stack.

Only the wording changes. The rest of the comment stays as it is: the options are built into the program, they hold at test discovery, LSAN_OPTIONS can still override them, and TALVO_QT_LSAN_SUPPRESSIONS has to be defined in the file that holds main. No code depends on the comment. I still need to check that lsan-qt.supp itself uses function patterns, so the comment matches it.